The settings tool can set the server, port, user and password, but it has no way to write the TLS settings that TavrikDesk now reads from the settings file: ssl, ssl_ca, ssl_cert and ssl_key. An administrator rolling out encrypted connections must edit the file by hand and gets no check that the result is usable. We want `set --ssl`, `--ssl-ca`, `--ssl-cert` and `--ssl-key` to write these keys and `show` to list them. Contradictory or malformed values should be refused, and TLS files that are missing should be pointed out.

The test suite for the settings tool covers set, show, encode and decode. It covers bad command lines, broken files and UTF-16 files, and nothing about TLS. The tool itself gains the four options and new file checks: an ssl value other than 1 or 0, ssl=0 next to a TLS file, and ssl_key without ssl_cert. These tests pin that behaviour down so a later refactor cannot quietly change it. I am adding a `tlsOptions` slot and extending the `badInput` and `fileProblems` data tables rather than writing a separate fixture. The existing helpers (`runTool`, `writeAll`, `readAll`, `lines`) already express everything I need.

The main test starts from a small file with server and port. A CA file sits beside it in the temp folder and no cert or key file exists. Setting all three file options must succeed with empty stdout. It must write ssl=1 (implied by a CA) followed by the three keys, appended after port and in that order. Paths stay relative, exactly as typed. Stderr must carry one note each for ssl_cert and ssl_key and none for ssl_ca, because the CA file is there. Each note names the path resolved against the settings file's folder, which is why I build the expected text from `m_dir.filePath`. I split stderr on newlines so a mismatch shows which note is wrong. The trailing empty element checks that every note ends its line. A missing file is a note, not a failure, because certificates may be copied after the settings.

`show` must then print the TLS keys between port and the password line. A plain `set --port` must leave all TLS keys untouched and print nothing on stderr, so I compare the whole file after a single replace of the port line. That catches any rewrite or reordering.

Two removal paths need checking. An empty `--ssl-key` removes just that key, since the certificate's own file can hold the key. `--ssl 0` must drop ssl_ca and ssl_cert and leave ssl=0. The help text says the TLS files are removed in that case, and keeping them would contradict the new ssl=0 check. I compare exact bytes so a stale line cannot slip through.

For bad input there are four rows. `--ssl yes` is neither 1 nor 0. `--ssl 0` together with `--ssl-ca` contradicts itself. A TLS option given to `show` does not belong there. A TLS path containing a line break must be refused, because otherwise it would inject a second key such as ssl=0 into the file. For file problems there is one row: a file with only a port, where `set --ssl-key me.key` alone must be refused with the text that "ssl_key" is given without "ssl_cert". The same key-at-fault wording is used when the file itself is inconsistent, which shows that set validates the merged result and not only its arguments.

One thing still needs a look: how `nl` and `lines` handle line endings. The `--ssl-key ""` case relies on replacing "ssl_key=me.key" plus the newline, and that must match what `lines` produces on every platform. I also need to confirm that the note's native separators agree with `m_dir.filePath` output on the platforms where we run the tests.